Two transmit-rate tests are hard to trust when they misbehave. In the test that checks the limit holds across all peers, the data space's own transmit thread stays running but idle, and its waits for a processor may be counted as the peers' waits, which skews the measured share. In the backlog-drain test, any failed setup step or lost datagram silently yields a negative rate, so a failure reads only as a wrong number. I want each failure to report which step went wrong, and the sum-of-peers measurement to count only the peers' own waiting.

In LimitHoldsForTheSumOfThePeers, start(c) brings up a data space whose transmit thread, internal()->tx, keeps running while the test drives its peers. That thread has nothing to send, but it still gets scheduled, and whatever time it spends waiting for a processor can end up attributed to the peers when the test measures their delay. The simplest remedy is to stop it with rs_thread_stop right after start succeeds and before any traffic is built. The peers carry the load anyway. I should probably check that stopping it early doesn't break teardown, in case teardown stops it again. I'll add a short comment saying why it is stopped.

In BacklogDrainsAtTheLimitsPace, the drain lambda returns a default drained, with rate -1.0 and had 0.0, from several places: held_peer returning null, gds_add_participant failing, gds_enqueue_message refusing, the UdpMeter not being ok, rs_thread_start failing, and, at the end, meter.datagrams not matching total. The caller only sees a negative rate, so all six causes look the same and the report says nothing about which one happened.

I could return an enum or a string along with the result, but that would change the drained struct and every comparison that uses it. A smaller step is a local fail lambda that takes a step name, calls ADD_FAILURE with it, and returns out. Each early exit becomes a call to that helper with a short label: "no data space", "no participant", "refused", "no meter", "no transmit thread", "lost datagrams". ADD_FAILURE is non-fatal, so the lambda still returns a value and the caller's existing handling of a negative rate keeps working. The comment on the struct needs to say the rate is negative when a step failed or when datagrams were lost.

The success path gets clearer too. I'll check the loss first and then return a freshly built drained from bits_per_second and paced_share, instead of conditionally overwriting out. The ordering matters in one place: if rs_thread_start fails, nothing has been started, so returning at that point before meter.run is fine. In the limit==0 branch the flush thread is joined before the loss check, so returning early after that leaks nothing.

As for what the tests should pin down, they already assert on rate and share. The difference is that a setup failure now reports a named step alongside the rate mismatch. For the sum-of-peers case, the share no longer includes waits from the idle transmit thread.